A table view trusts whatever cell count its data source reports. If the data source returns an absurd count, such as a billion, the table tries to lay out every position. That wastes memory and time, and it can bring the game down. The table should refuse any count past a fixed layout bound. It should show no cells and log one clear line naming the count and the bound. It should not repeat that line on every scroll or touch, and it should work normally once the count is back within range. Cells of zero size must also not be created by the million.

Today `cellCount` only guards the low end. It clamps negatives to zero with `std::max` and passes any large value straight through. `reloadData`, `updateCellPositions` and `_updateContentSize` then size everything from that number. The count is asked again on scroll, touch and reload, so nothing stops a runaway value from driving the layout. I want an upper bound on the table, with 1048576 as the figure the log message states. A count at or under the bound behaves as now. Anything over it makes `cellCount` return zero, so the table is simply empty and keeps working.

I prefer refusing over clamping to the bound. A table that silently shows the first million of a billion rows hides the data source's bug, while an empty table plus one log line points straight at it. Since `cellCount` runs many times, I remember the last refused count and log only when a new over-bound count appears. I reset that memory whenever an in-range count comes back, so a later refusal is reported again. The check is `count <= bound`, so the bound itself is accepted. The header needs the constant and the remembered-count member, and the source needs the log include.

The test should run both a billion and bound+1. For each, it checks that no cells are made, that nothing is shown and that the content size is 0,0. It then scrolls, presses and releases, and reloads, expecting exactly one log line with the exact text. Back at 100 and at the bound itself, the last cell must exist, five or six cells are in use for a 200-high view of 40-high cells, and the content size is 320 by 40 times the count. No new log line may appear. Separately, a million zero-size cells all sit at one point. Making them should stay bounded by roughly the points the view covers, with at most 202 made, some made, and every made cell in use. That part of the fill logic probably still needs a look.